Decoding a screen should succeed or fail on one thing only: whether the supplied data is a complete screen of the right size. Today its result also depends on the later frame-building step, so a caller can probably be told a well-formed screen failed. Separately, the ZXScreen widget's SCRFile and SCRBytes properties are offered in the form designer, so a form can end up storing a screen. Screens should be supplied by the host application at run time, never saved in a form.

SetMainBufferFromString rejects input whose size is not kScreenBytes. It then rebuilds the linear bitmap with three nested loops over third, character row and line, computing each source offset by hand as third * 2048 + line * 256 + charRow * 32. It copies kColumns bytes per pixel row while a running index k advances through the destination. The attributes are copied from kBitmapBytes onward. The arithmetic is correct, but it repeats the screen layout that the offset helpers are meant to own. I would rather loop y over kScreenHeight, write each row at y * kColumns, and take its source from BitmapOffset(y, 0), with the attribute block starting at AttributeOffset(0, 0). I still need to confirm that those helpers produce exactly the offsets the old loop used, including the attribute start matching kBitmapBytes.

DecodeScreen currently returns the logical AND of parsing and SetWindowsScreen. That ties its result to whatever SetWindowsScreen reports about building the normal, flash and mono frames, not to whether the input was valid. I want parse failure to be the only false result: return false when SetMainBufferFromString fails, otherwise build the frames and return true. Any caller that relied on the old combined result probably needs a look.

In the widget header, I will mark SCRFile and SCRBytes DESIGNABLE false so a form stores no screen.

Tests should check three things. First, a screen with a distinct byte per pixel row decodes with its rows in the right order and its attributes intact. Second, a buffer one byte short or one byte long makes DecodeScreen return false. Third, an exact-size buffer makes it return true.